In a grid with row detail panels, the expand-sign strip at the left of the first data column is always painted in the grid's colour. That happens even on rows that have no panel and so show no sign. A column with its own colour then shows a stray band on those rows. Rows without a panel should keep the cell's colour in that strip.

Today `DrawSignPart` on the abstract `TRowDetailPartX` takes only the canvas, cell type, row and rectangle. The implementation forwards these to `DrawRowDetailPanelSign`, which fills the sign strip with `grid->Color()`. The selected case then overrides that. The strip is filled whether or not `RowHasDetailPanel()` is true. The drawer never learns the colour the cell itself will be painted with, so a column colour can't show there.

I'll give the pure virtual `DrawSignPart` an extra `TColor cellColor` parameter, which means this header needs the colour header. The implementation passes it on to `DrawRowDetailPanelSign`. The background becomes `grid->Color()` when the row has a panel and `cellColor` when it doesn't. Selection handling stays as it is. Every override and caller has to be updated. The grouped data-cell path currently calls `DrawSignPart` without a colour, so it needs a look.

A test should colour the first column and make one row panel-less. It should then check that row's strip corner shows the column colour while a row with a panel shows the grid colour.